When the web folder gains a folder after the duplicate web folder was made, or a folder is renamed while a run is going on, the duplicate only gets an empty folder of that name. Its files and links never arrive, so the output is incomplete, and its pages may be skipped because nothing says they still need optimizing. Such a folder should arrive whole: files copied and marked as not yet optimized, links kept as links. Folders whose names differ only in letter case should each get their own folder when case is considered.

Today, keeping the duplicate's tree in step with the web folder, through ProcessThread::UpdateDupWebFolderDirectory and, during a retry, OptimizeModule::UpdateDuplicateWebfolderDir, only makes folders, carries letter case over and leaves links alone. A folder new to the web folder therefore shows up in the duplicate empty. Its fonts, data files and anything else the run does not optimize never get there, and pages that rely on them break in the output. Its pages are also at risk: the size check against the backup can decide that a page whose backup copy has the same size needs no work, even though no run ever produced its output.

The fix is that, when the duplicate lacks a folder, the whole folder is filled the same way the duplicate check already fills a missing duplicate: visible files copied, links recreated as links pointing where they point and never followed, and every copied file marked through UnoptimizedCopy::Mark. That mark lets the backup size check treat the output copy as no run's result, so the page is optimized in every mode. I reuse the filling code in DuplicateWebFolderContents rather than adding a file loop to the mirror walk. A second loop would drift in how it handles hidden files, links and errors, and the retry path and the run-start path should behave the same.

A folder the duplicate already has stays as it is. Only missing folders are filled, so an existing folder's own files, such as the test's kept/other.txt, are not merged with or replaced by the web folder's files. Otherwise an earlier run's results would be overwritten with raw sources. Hidden files, like fonts/.hidden.txt, should be left out, following the same rule the filling code uses. I need to check that the preference controlling hidden files is honoured on this path too.

Letter case needs care. With ConsiderCase on, a web folder can hold both Dir and dir. The current case carry-over probably matches the two without regard to case, so dir would either be taken as the existing Dir or cause Dir to be renamed. Mirroring twice could then keep renaming back and forth, or never create dir at all. When case is considered, the match must be exact: Dir stays as it was, empty, and dir is made as a new folder with b.txt in it. Running the mirror twice must leave the same result, which shows the walk is stable.

The test file needs the UnoptimizedCopy and DuplicateWebFolderContents headers, and a helper that drives the retry entry point so both paths run in one table-driven test. That test resets the fixture between cases with TearDown and SetUp. The header comment of the test file should also describe the new behaviour.

The tests should pin down the following. Under both the run's start and the retry, the new folder lists alias.woff2, face.woff2, page.html and sub. The nested data.json keeps its contents. The link still reads face.woff2. page.html awaits optimizing. The existing kept folder holds only other.txt. Separately, with case considered, the duplicate ends up with both Dir and dir, dir holds b.txt and Dir stays empty.